The hostile-server tests do not check what the SSH client does when a server that has negotiated zlib compression sends a packet that cannot be decompressed. In that case the client should end the session with a clear "decompression failed" reason. That reason should appear in the caller's error text and in the log. The server should receive a DISCONNECT with the compression-error code, so the failure is reported the same way as the other hostile cases.

The paramiko-based hostile suite runs an exec per misbehaviour, then reads the channel and checks that the session dies. For each case it checks the caller's lastError text, a line in the log, and the DISCONNECT record the server writes. Compression is not covered. I want a case where the server sends a compressed packet whose payload is corrupt. The client should fail the read with zuErrNetwork, and lastError should read exactly "decompression failed (SSH_DISCONNECT_COMPRESSION_ERROR)". The same text should be in the log, and the server should log "DISCONNECT 6 decompression failed". Six is the protocol's compression-error code.

This needs the paramiko server to negotiate zlib, which is probably a server-script change, and the header comment should say so. The server also needs a "badzlib" command that corrupts the deflate stream on its next outgoing packet once the client sends data; I trigger it by sending "g". The client side may also need work. The decompressor error must map to a disconnect with that reason and code, and must not surface as a generic network error. That mapping still needs a look. The test records the time to tear down as hostile_corrupt_zlib_ms, the same way the other cases report timing. Using ASSERT on the DISCONNECT record stops the test from dereferencing an empty result and prints the server output on failure.